Reply selection has no tests for what happens to a pending branch when reading Words.Dat fails partway through a turn, for example because the file has vanished. The turn throws base::Error, but the state it leaves behind is unspecified. The next turn, once the file is back, could answer from the wrong line, or behave differently depending on when the file went missing. I want this pinned down: which branch state survives a failed read, and that the following turn answers as though the failed scan had read the file and found no match.

As I understand it, a turn with a pending branch (BranchDepth above zero) steps BranchLine on by one before it reads Words.Dat, then scans from there for a matching child line. Without a branch, BranchLine is left alone. If the read then fails, SpeakClick throws base::Error, and the step that has already happened is probably never undone. Nothing pins this today. Any later rework of the read or error path could silently change where the next turn starts, and a user retrying after restoring the file would get a different reply with no test noticing.

I am choosing to pin the current ordering rather than roll BranchLine back on failure. Its outcome matches what a completed scan would leave: a scan that read the file and missed would also have moved past that child. Rolling back would make a failed turn differ from a missed one. It would also mean threading restore logic through the throw, for no visible benefit. BranchDepth itself should come through the failure unchanged.

The first test is table-driven. It covers depth 1 with line 3 becoming 4, depth 2 with line 0 becoming 1, and depth 0 with line 3 staying 3. Each row removes Words.Dat, resets state, feeds "Рок" with two scripted draws, and expects base::Error. The second test shows why this matters end to end. The file holds a parent line and two «_ДА» children. After a turn on the parent, BranchLine is 0. A failed turn on "Нет" runs with the file removed. Then the file is restored and "Да" must answer "Второй." with BranchLine at 2, not "Первый.". The new include of base/errors.h is needed for the thrown type.